When a message box opens over a window that sits on a secondary display, its text is wrapped to fit the room the program took for the primary display. If the other display is smaller, the box can come out wider or taller than that screen and run off its edges. A message box should fit the display it actually opens on.

Today `Arrange`, when `fit_screen` is set, bounds the box with `MessageBoxRoom(ToolkitContext::Get().UsableArea(), scale)`. That room belongs to the primary display, as the program recorded it at start-up. It is used no matter where the box appears. The box opens over the window below it, `ToolkitContext::Get().Top()`, and that window may sit on a secondary display with a smaller usable area. The wrap width then comes out too large, and probably so does any height limit `MessageBoxRoom` derives. I want a small helper here that finds that window's SDL window through `SDL_GetWindowFromID(below->SystemId())`, asks `DisplayOf` which display holds it, and hands the display index and the primary room to a new `RoomOn` in the display placement code.

I choose this over reading every display's usable area directly. On display 0 the program's own room must stay authoritative, and a room with a side of 0 or less means "no limit". That limit has to stay off on every display, or boxes would suddenly be clamped where windows have no place on a screen. So `RoomOn` returns `primary` unchanged for display 0 or a non-positive side. Only otherwise does it return the usable area of that display. When there is no window below, or it has no SDL window, `DisplayOf(nullptr)` falls back to the primary display, so behaviour stays as it was. The test should pin down that display 0 always gives back the program's room, and that a zero side stays unlimited on other displays. A real secondary display's room can only be checked end to end.